In tableOf, each entry's sequence is filled by a separate small helper that has only that one caller. Why a short window is copied character by character sits apart from the note on filling the entry in place. The fill should read as one step in the loop, with the same results for every window length.

Today tableOf emplaces an empty RepeatEntry and calls appendWindow, which appends the substring when n is greater than 4 and pushes characters one by one otherwise. Both comments explain the same concern, short strings held inside the string object and copied through a memcpy call, but they sit in two places. The helper also takes the whole text and a start offset just to reach one window, and it probably gets inlined anyway. I will drop it and write the branch directly where the entry is made. I will move its explanation into the comment that already covers filling in place.

The condition becomes n <= 4 for the loop and the other branch for longer windows, which is the same split as before. For the long case I will use assign rather than append. The sequence was just default-constructed and is empty, so both give the same string, and assign states the intent better. n equal to 0 still takes the loop and leaves the string empty. Behaviour is unchanged, so the existing tests comparing found tables should pin it down. They need to cover window lengths on both sides of 4.